The history window only lists tests run on this bench, because its list reads the local history store alone. In a workshop where several benches share a server, a technician cannot see what was done to a unit on another bench without walking over to it. The list should also be able to show the whole workshop's history from the server, with a column saying which bench each entry came from. The window must stay responsive while the server answers, keep loading older entries as the user scrolls, and say plainly when the server cannot be reached.

Today HistoryListModel reads from HistoryStore on the GUI thread. SetFilter resets the model, trims and stores the filter, sets m_more to true and pulls the first page from NextPage inside the reset, so the view sees rows at once. fetchMore takes further pages the same way, and canFetchMore answers only from m_more and whether the parent is valid. Every query is synchronous and local, so nothing can come from the shared server.

The server read goes through a reader object that lives on its own thread and answers with a signal. So the model gets an optional WorkshopReader, attached through SetWorkshop. That call drops any earlier connection before wiring Answered to the new reader, clears the busy state and reapplies the current filter. When a reader is set, SetFilter still clears the rows inside the reset but adds nothing there. It sets m_more to false and clears m_problem, and only after endResetModel does it ask the reader. Rows arrive in Answered through beginInsertRows and endInsertRows. I could make the reset wait for the answer, but that would block the GUI on the network, which is the thing to avoid. With no reader, the local path stays as it is.

Paging has to be cursor-based, because the server and the local backlog are merged. The reader sorts newest first by time and then by uuid, and AskWorkshop passes the last row's time and uuid as beforeTime and beforeUuid. The first page leaves them empty. An offset would drift as entries arrive. The page size is PageSize.

Scrolling can call fetchMore again while a request is still out, and that would ask for the same page twice. So there is a busy flag. SetBusy emits BusyChanged only when the value actually changes, so the window can show a line while it waits. canFetchMore now also requires that the model is not busy. If the answer says the server was not reached, m_more goes false so scrolling stops asking, and Unreachable carries the reason to the window. An empty page sets m_more from the answer and returns without an insert, so no begin/end pair runs with an inverted range. The reader also drops requests older than its latest ticket, which probably covers a quick change of filter. Whether an answer already on its way can still land after a reset needs a look.

There is also a new BenchColumn. Text returns entry.bench, and the header is a translated "Bench" under the "History" context, like "Changed fields". The window has to size this column from a sample and hide it by default. It also needs the this-bench and whole-workshop choice, and it has to connect BusyChanged and Unreachable. The lang/captions.h include moves up with the other project headers next to the new workshopreader.h.

A test should use a fake reader. It should check that SetFilter leaves zero rows and that canFetchMore is false until the answer arrives. It should check that the second query carries the last row's time and uuid, and that fetchMore does nothing while busy. It should check that an unreached answer emits Unreachable and stops further fetching, and that an empty page inserts nothing. Finally, it should check that SetWorkshop with a null reader returns to local paging with the first page filled inside the reset.